Several dialogs limit a text field to digits only (the server port, tool fields marked as digits-only, and generic numeric fields), but each one sets up that restriction separately. The rule should live in one shared place so every digits-only field behaves the same.

Today `ServerDialog` gives `port_` a `QRegularExpressionValidator` built from `[0-9]*` and parented to the field. `makeDigitField` builds the same validator inline. `ToolDialog` keeps a static `digits` expression and applies it when `field.digitsOnly` is set. That makes three copies of one rule, and any adjustment, such as how pasted text is handled, would have to be made in three places. Only the server dialog carries a comment explaining the intent.

I'm moving this into a small free function in a shared core header that takes the `QLineEdit` and installs the restriction. A free function fits better than a `QLineEdit` subclass because the call sites keep creating plain line edits, and object names and layout code stay as they are.

The helper needs to keep the current rule: digits only, and an empty field allowed, which `[0-9]*` permits. It should also keep the validator parented to the field. Each file can then drop its `QRegularExpressionValidator` include.

A test should confirm that the port field and a digits-only tool field accept digits and empty text, and reject letters, both when typed and when pasted as mixed text.